The sheet tests, and their neighbours in the driver, template and update-page suites, refer to dialog controls by raw numbers such as 1001, 1076, 1087 and 1088. A reader cannot tell which control a test taps or inspects without looking up the resource template, and a renumbered control would break the tests in ways that are hard to trace. The wanted outcome is for every control a test touches to be referred to by a readable, per-template name. Test behaviour and assertions stay exactly as they are.

The sheet tests drive the app through Driver() and Backend(), always naming controls by integer ID. Today 1001 is the configuration sheet's tab control, 1000 is the information sheet's tab control, 1076 and 1075 are the home screen's lower and upper pictures, 1087 and 1082 are the sheet's Home button and Home icon, 1088 and 1090 are Confirm Registry and its save icon, 1017 is an edit on the auto-run page, and 1061 is the confirm-settings button on page 145. None of this shows in the code. You only learn it from a comment or by opening the template.

The cause is simply that no named IDs exist per dialog template, so every test repeats the literals. The same numbers appear in the driver tests, the template tests and the update-page fixture. I want one header per template, each with a namespace named after the template number: ids102, ids129, ids130, ids131 and ids145. The tests then say ids129::kTabControl or ids102::kLowerPicture. I keep the template number in the namespace because IDs are only unique within a dialog. Both 129 and 130 have a tab control, at 1001 and 1000, so one flat list of names would collide. The template headers for 132, 133, 134 and 237 already follow this pattern in the other suites, so I'm extending that scheme rather than inventing a new one.

Some templates hold repeated controls. The auto-run page has a run of program edits (1017, 1019, 1021 so far), so a function of the form ids131::ProgramEdit(n) fits better than ten separate constants. ProgramEdit(1) must equal 1017. The driver tests also imply ProgramEdit(2) is 1019 and ProgramEdit(3) is 1021, so the function has to produce that stride. The home screen's frame stores run consecutively from 1077, and the template test adds n to kFrameStore1, so that name must stay a plain int. Page 145's names are used without the k prefix, as ids145::ConfirmSettingsButton. I should check what that header actually declares and match it exactly.

The default argument of ConfirmRegistry::Confirm becomes ids129::kConfirmRegistryButton, so the names must be constant expressions usable as int defaults. The WindowMessage controlId assignment in NoTabSelectedShowsPageZero needs the same int compatibility. That rules out a scoped enum unless I add casts everywhere, which would defeat the readability goal.

Some literals deliberately stay. The template number 131 in the dialogTemplate->id check counts pages by template, not by control, so it is not a control ID. The driver test's 4242 is meant to be a control that doesn't exist. Widths, rects and bitmap IDs in the template tests are data, not control IDs.

No behaviour should change, so the existing assertions are the test. Every renamed call must resolve to the same integer as before. The template tests pin that down directly: they check that kLowerPicture is the first item in template 102, with its rect, bitmap and style, and that kTabControl in 129 is a tab control with the expected rect. If a constant were wrong, those checks and the sheet tests would fail together. That makes the suite self-verifying for the rename.